In a browser build, the first Esc during a full-screen flight is taken by the browser itself to leave full screen. The game never learns of this. The flight keeps running unpaused, and the game still believes it is full screen, so the next full-screen switch does not go back in. Esc should pause the flight, and the switch should return to full screen.

The form's constructor wires the application callbacks: OnDeactivate, OnPadLost and OnPreview. The destructor clears the same callbacks so that no lambda outlives the form. A pulled-out pad already pauses a running mission through PadLost. A browser leaving full screen on its own has no path to the form at all. The platform layer now reports it as a FullScreenLeft event, and TApplication invalidates the window and calls an OnFullScreenLeft callback. The form has to hook that callback the same way it hooks OnPadLost.

I'll bind App.OnFullScreenLeft to a FullScreenLeft member in the constructor and null it in the destructor. The handler clears the draw surface's full-screen flag, which makes ToggleFullScreen's next switch go back in. It then pauses under the same mission-and-timer test that PadLost uses. Unlike PadLost, it does not depend on the PauseOnPadLoss setting, because the player pressed Esc meaning pause.

A test should check three things: the event pauses a running mission, it does nothing in menus, and a later toggle goes back to full screen.